The background process that builds the startup cache lowers its own priority early in its detach sequence. An observer that sees the low niceness can still find it holding stdio or other descriptors from the launching process. The niceness should signal that detaching has finished.

In the forked child that calls createCache(), the sequence runs as follows. It resets every signal except SIGKILL and SIGSTOP to SIG_DFL and calls setpriority with kCreationNiceness. It then points fds 0–2 at /dev/null, moves state.lock to fd 3, and closes fds 4 and up with close_range, looping with close() up to _SC_OPEN_MAX if that fails. Because the niceness changes before the descriptors are replaced, there is a window where the process already looks like the finished cache builder but still has inherited files open. The test that scans /proc for a process holding the cache's ".lock" file can catch it in that state.

I'll move the setpriority call to just before createCache(), after all descriptor work, and add a comment saying the ordering is intentional. The niceness then becomes a reliable "fully detached" marker. The alternative is to make observers wait on something else. That seems worse, because niceness is already a field in /proc stat. The test should match any process whose open files include the lock, not only one where the lock sorts last. It should poll stat until the niceness field reads "19", and only then check that the other fds are /dev/null, that the session differs from the caller's, and that there is no controlling terminal.